A dialog that opens a report window can only pass the report name. The options come entirely from the shared application state. A dialog needs to hand its own choices for its report to the prepared layout, without rewriting the global state that other reports read.

Right now prepareReport looks up the registry entry and builds the ReportEnv only from reportOptions(state, reportName). That means the only channel for options is AppState. A dialog that collects its own settings, such as block/parcel or ordering for a deed report, would have to write them into the state first. That leaks into later reports. I want an extra map that is layered on top of the state's options. The extra keys are inserted after the state's keys, so they win on collision. I upper-case the extra keys, because the layouts look options up in upper case, and optionsOf already normalizes this way.

The new parameter defaults to an empty map in the header, so existing callers keep their current behaviour. TFrmListeRep and openReportWindow have to pass it through. A test should pin down three things: extra overrides a state option, a lower-case extra key arrives upper-cased, and an empty extra leaves the options unchanged.